The MP3 resampling test only covers mild rate changes at one bitrate. Nothing checks that a strong upsample, such as 8000 Hz to 48000 Hz at 320 kbps or 1000 Hz to 44100 Hz, still encodes completely and keeps the play time. These are the cases where each input chunk yields far more output than it holds. Those inputs should be covered so that truncated or failed encodes are caught.

Today the data-driven resampling test takes an input rate, a channel count and an output rate. It encodes one and a half seconds of PCM through TLameCoder with SampleRate set to the output rate. It then checks that the MP3 reports that rate and lasts 1.5 s within 0.1. The bitrate is never set, so every row runs at the coder's default. All four rows either downsample or keep the rate (48000 to 44100 mono, 22050 kept). None of them makes the encoder produce much more per chunk than it reads. If the output buffer for each chunk is sized from the input sample count, which still needs a look in the encoder, a large upsample at the highest bitrate is where it would overflow or cut frames.

I give the test a bitRate column and set coder.Bitrate from it. The existing rows get 128 explicitly, and two rows are new. The first goes 8000 to 48000 stereo at 320, six times the samples out of each chunk at the top rate. The second goes 1000 to 44100 mono at 128, an extreme ratio. The assertions stay as they are: the reported sample rate must match, and the duration must stay near 1.5 s. A short or broken encode would show up as a missing rate or lost time. If a row fails, the buffer sizing in the coder is what needs changing, not the test.